The updater's one-run-per-installation lock is tied to a raw file descriptor. That probably limits it to one kind of platform and repeats file-locking logic kept elsewhere. It should behave the same on every supported platform: exclusive, non-blocking, and freed when its holder exits or crashes.

Today TInstallLock keeps an int FFd. Held() checks FFd >= 0, Release() and the destructor give the descriptor up, and copying is deleted so that two objects never close the same descriptor. TryLock probably opens the file and takes a non-blocking lock on it. That descriptor-based handling is what ties the class to one platform. I'd rather have the class own a platform::TFileLock and forward Held() and Release() to it than add platform branches inside this class. That keeps the updater-specific part small: the lock file's location and the meaning of the error.

With the destructor and deleted copy operations gone, both cleanup on destruction and non-copyability now depend on the member. I need to confirm that TFileLock releases in its destructor and cannot be copied, and fix it there if not. The TryLock body in the source file has to delegate and still fill *error, and the old Release and destructor definitions must go. Tests should pin down several cases: a second lock on the same file fails while the first is held; it succeeds after Release() or after the first object is destroyed; and a missing or unopenable path returns false with an error message.